The feed HTML sanitizer is covered only by handwritten cases, each aimed at one known trick. Nothing checks what happens when unrelated hostile fragments (raw-text elements, comments, broken tags, stray quotes, entities, dangerous attributes) are jumbled together. I want a repeatable test that throws many random mixtures at the sanitizer. It should confirm that the output uses only the allowed elements and attributes, that every remaining "<" starts one of the sanitizer's own tags, and that sanitizing the output again changes nothing. Combinations are exactly where one-off cases miss things.

Today `SanitizeFeedHtml` is tested by cases like `DeepNestingIsBoundedAndClosed`. Each feeds one crafted input and counts substrings with the `Count` helper. Those tests pin specific behaviour well, but each starts from a tidy idea of the attack. The hard inputs for a tokenizer are the messy ones: an unterminated `<div` followed by a quote, a comment opener inside an attribute, a `<textarea>` or `<xmp>` or `<plaintext>` left open, `<script>` mixed with `<svg>`. Nobody writes those by hand. So I want a property test over random concatenations of such fragments.

The property has three parts. First, every tag in the output names an element from the allowlist and carries only allowlisted attributes. Second, no attribute value contains the literal text "javascript". Third, the output is a fixed point: `SanitizeFeedHtml(clean, {})` equals `clean`. The fixed-point check stands in for "a browser reading this sees the structure we built". If re-parsing our own output yields something different, our serializer and parser disagree somewhere, and a browser could disagree too. The "javascript" check is coarse. It only looks at the literal text, so it says nothing about how entity-encoded values decode. The fragments do include a numeric character reference, so a mix can at least stress that path.

To check the first two parts I match tags with a strict regular expression. It allows a lowercase name, an optional slash, and attributes that are lowercase names with an optional double-quoted value free of quotes and angle brackets. I deliberately don't use a lenient parser. The sanitizer's output grammar is meant to be narrow, so anything outside it is a failure in itself. To make that bite, I count the tag matches and require them to equal the number of "<" characters in the output. Any "<" that isn't part of a well-formed tag must then have been escaped. The element and attribute sets I write into the test have to mirror the sanitizer's real allowlists. I still need to check those tables, including `iframe`, `audio`, `source`, `sandbox` and `preload`, so the test neither rejects legitimate output nor quietly allows more than the code does.

I'm not reaching for an external fuzzing harness. A seeded `std::mt19937` inside gtest runs on every build, needs no extra tooling, and gives the same inputs each time, so a failure can be reproduced. I use 3000 rounds of 1 to 40 pieces drawn from a fixed list. That keeps the run short while covering many orderings. Every assertion streams the generating input, and the tag assertions also stream the offending tag, so a failure points straight at something to minimize by hand.

For the fragments I use pieces meant to stress specific paths: raw-text and rawtext-like elements (`script`, `style`, `textarea`, `xmp`, `title`, `plaintext`), comment delimiters, bare `<` and `</`, and unquoted, single-quoted and double-quoted attribute pieces, including `onerror` and `javascript:` hrefs. I also add elements that must be dropped (`meta`, `base`, `link`, `form`, `input`), partial table markup, `dir` and `style` attributes, and a `p class=enclosure`, since class handling may be special there. Newlines and plain text keep text nodes between tags.

Only the test file needs new headers: `<random>`, `<regex>` and `<set>`. The sanitizer itself is unchanged. If the new test exposes a mixture it mishandles, that would be fixed separately.